The batch tests for the main program only build and pass on POSIX systems, so they cannot run in the Windows build. They call setenv, unsetenv and unlink directly. They run /usr/bin/printenv and /bin/sh. They also expect "No display available." from a build that may have no window at all. The same tests should compile and pass on Windows, and each should keep checking what it checks today. One exception is the loop through a POSIX shell, which Windows lacks. Without this, the Windows port has no coverage of batch runs.

The test that checks how a run's environment is changed does three things the Windows build cannot do. It calls ::setenv and ::unsetenv, it runs /usr/bin/printenv, and it compares raw output such as "outer\n". It also asserts that the removed case exits with status 1, which is printenv's own status when the variable is missing. On Windows I have to ask cmd.exe for the value instead. cmd prints with "\r\n" and exits with its own status, so comparing bytes and status would be testing the printer rather than our program. I will make the lambda return an optional string: nullopt when nothing was printed, otherwise the text up to the first "\r" or "\n". The cmd line uses "if defined", so an unset variable prints nothing rather than the literal %MARROWLOCK_RUN_TEST%. The platform calls for setting and clearing the variable go through a SetEnvironment helper in support/environment.h. Clearing is done by setting the variable to an empty string. I expect that helper unsets the variable on POSIX and clears it on Windows, but I should check.

While I am on that test, I want it to pin down one more thing. The no-display runs depend on removing a variable removing only that variable. So I add a run that removes MARROWLOCK_RUN_OTHER and expects the outer value "outer" still to be visible. That catches an implementation that rebuilds the environment from scratch when a removal is asked for.

The ::unlink in the key-size test becomes std::filesystem::remove. That is portable, and the test already uses std::filesystem paths.

The test where a run with its key asks nothing and writes no settings uses /bin/sh to pipe a list into a while-read loop. What it really checks is that the program leaves standard input alone, so the loop still gets every name. Windows has no POSIX shell. I could write a cmd for /f loop, but cmd quoting is fragile and would test cmd more than us. Instead, on Windows, I run the program once per file with "f1.txt\nf2.txt\nf3.txt\n" on its input. I expect status 0 and an empty err each time. That is weaker, since it does not show the input was left unread, but it keeps the outputs and the "no settings file" checks, which follow unchanged. Quoted is only used by the shell path, so it goes under #ifndef _WIN32 to avoid an unused-function warning.

The test where a window run without a display fails currently demands "No display available.". The Windows build has no window. Other tests indicate a build without the window says so with a message of its own. So I accept either "No display available." or an err that starts with "This build has no window". I should check that the exact prefix matches what the program prints in that build. starts_with needs C++20, which the project probably already uses, but I should confirm.

The other test files get the same treatment: display-server tests marked POSIX-only, symbolic links made only off Windows, mkdir replaced with a helper. This file does not need those, but the new <optional> and support/environment.h includes must be present.